The command-line backup reads every table over one connection. The restore command already takes --connections, which lets it use several connections at once, but backup has no such option. So a large database is backed up strictly in sequence, even though the engine could read over more than one connection. Backup should accept --connections N as restore does, with a default of 2 when it is left out, and with the same error message when the value is not a number or is out of range. For backup the allowed range is 1 to 2.

RunRestore parses --connections in its own code. The default is 2. It reads the value with toInt and throws EUsageError with the text "--connections takes a number from 1 to %1, not \"…\"" when the value does not convert or falls outside 1 to TRestorer::MaxConnections. RunBackup registers no such option. The engine probably reads on a single worker connection for backup today. The engine side now seems to be gaining a way to read over more than one connection: the row-text and INSERT-limit code is leaving that file and a backup-lanes unit is being included. That leaves the CLI as the missing piece.

I don't want to copy the restore parsing into backup. I'll move it into a small function, ConnectionCount(parser, most), that takes the upper bound as an argument. Restore passes TRestorer::MaxConnections and backup passes 2. This keeps the default, the lower bound and the wording of the error identical for both commands, so a user sees the same message whichever one they run. The message still names the command's own maximum through the argument. I'll keep the check as !ok || value < 1 || value > most, so 0, negative numbers, non-numeric text such as "two", and anything above the maximum all fail before anything connects. An absent option returns 2 without reading the value.

In RunBackup I register the option with the value name "N", as restore does. I parse it next to TimeoutSeconds, before InstallCancelSignal and before any profile is resolved, so a usage error comes before any connection attempt. Then I pass the count on with engine->SetReadConnections(connections) right after GetVaultrix(), before the confirm callback is set and the backup starts. The backup's help text should probably mention --connections too, and that still needs a look. If a backup with two connections behaves differently under a login that lacks some privileges, the shared TTestLogin helper now in the test server code can create such a login for a test.

Tests should cover the parsing on both commands. For backup, --connections 0, 3 and "x" should be usage errors with the message reading "1 to 2". Restore's bound and message must stay as before. When the option is absent, backup should read with two connections, and --connections 1 should give a backup that restores to the same rows as one made with 2.